The built-in counter and text kinds (score, lives, counters, text) have nowhere to keep their own state inside an object record. A kind's record size only covers the header and the blocks that its flags request. There is also no agreed way to find a kind's own data, or the definition an object was loaded from. Counters and texts need this so they can show values and text, be stored across frames in the global object store, and have their image and font references resolved.

At the moment KindRecordSize gives a kind's record size from its type, and GetObjectStructSize reads the size from KindRoutines. The record is laid out by LayoutFor over the object flags, with the header first and then the values, movement, animation and sprite blocks. Past that layout, nothing reserves room for a kind's private part, and nothing computes where such a part would start. A RunObject carries a definition pointer and an objectInfo handle, but nothing links the two safely. Counter and text code, plus the global store's new write and read of elements, will need both pieces.

My plan is to size kind records with KindRecordSizeWith. It takes the larger of the existing size and LayoutFor(all blocks).end plus the kind's bytes. Counting every block means the kind data fits whichever flags an object ends up with. It costs a little space, but it avoids resizing per instance. KindDataOffset then returns LayoutFor(objectFlags).end, so the offset follows the blocks the object really has. KindDataOf checks that offset plus the requested bytes against recordSize and returns null if they don't fit. A record from a kind that never reserved room is then rejected instead of being overrun.

ObjectDefinitionOf looks up the object info by handle. It returns that info's definition only when the span is non-empty and its data pointer equals o->definition; otherwise it returns an empty span, so a stale or foreign pointer is never trusted. Tests should check that the offset changes with flags, that KindDataOf returns null when the data doesn't fit, and that a definition mismatch gives an empty span.